In the refused-values test, the entry for a bad card status puts the input and its expected location on one line, and that line is much longer than the ones around it. Wrap it so the table is easier to read and diff, without changing what the test checks.

RefusedValuesPointAtTheirLine iterates over a table of cases. Each case pairs a JSON input with the prefix the error message should begin with, such as "fleet.json:3: readers[0].card.status:". Nearly every entry fits comfortably on one line. The card-status entry does not, because its JSON spans several nested braces and escaped quotes and then carries a long expected path after it. That makes it the odd one out and probably pushes it past the project's line-length limit.

I'll keep both strings exactly as they are and break the initializer after the input string, lining the expected prefix up under the input string. I won't split the string literals into concatenated pieces, because that would make the embedded newlines harder to match against the line number in the expected prefix. The behaviour stays the same: the test should still expect the status error to be reported at line 3 under readers[0].card.status.